The query and picker tests lean on test helpers that no longer fit the reworked fakes. Both fakes now write to one shared log, and the rig no longer offers a separate run list or a separate log-clearing step. The tests are also long for what they prove, with repeated run counts and wide case tables. They should be rewritten against the shared log and kept short, while still covering the batch line, which paths are queried or refused, a query that finds nothing, typing during a query, and drops and pickers.

Today the image tool is simulated by a `ToolStandIn` struct. It holds a map from image path to raw output bytes and a vector of batch texts, and its `Attach` installs an `onRun` lambda that captures `this`. The struct therefore has to outlive every run, and callers must build the UTF-16 bytes themselves. Besides that, a separate table test feeds six kinds of bad output: no file, empty, BOM only, plain text, tool not started, and a failing exit code. The visible-file test carries hidden files, several device spellings and English code-page cases. The picker test checks `rig.Runs()` after nearly every step.

The fakes are changing underneath. `FakeLog` now writes through a `log` pointer that a rig points both fakes at, so the per-fake `log` plus optional `journal` split goes away. The test now clears `rig.journal` and counts runs with `rig.Logged(L"run ")`, so `Runs()` and `ClearLogs()` should come out of this file. The `englishCodePages` byte mapping is gone from where `WriteBatchText` used to sit, so the cases that set it, São and café, cannot stay as they are.

I will replace the struct with a free function. It takes the rig and a map from image path to XML text, installs `onRun`, and returns a `shared_ptr<Lines>` of the batch texts. The lambda captures the outputs by value and the batches by shared pointer, so nothing dangles once the helper returns. Encoding through `Utf16Le` moves inside it. It keeps both checks from before: the exact cmd.exe line, and that no earlier WIMInfo.xml exists at run time. A test that needs to wrap the tool, like the typing-during-a-query test, copies `rig.sys.onRun` and calls it first, just as it does now.

The bad-output table goes. One case survives inside the visible-file test: `E:\silent.wim`, an existing image the tool writes nothing for. Because the lists from an earlier query are present and the helper asserts the stale output was removed, this still pins that an earlier output is not read. That case expects zero entries in Combo0 and Combo2, while the real images expect two in each. The dropped parse cases (empty file, BOM only, plain text, tool failures) need a look to confirm they are covered elsewhere. The case list shrinks to a folder, a missing file, empty text, CON, a plain file, the relative `E:x.wim` that is made full and then shortened, a refused Thai image path, a refused Thai program folder, a Thai path whose short form carries, and the silent image. A query now counts as one entry in the returned batches rather than as a run. The `batchHolds` fragments become wide strings because batch text is read as `Lines`.

In the picker test I keep one accepted drop and one refused multi-file drop, with the text unchanged afterwards. Then come a picked file and a cancelled picker, with a single check at the end that exactly two runs were logged. The `.Esd` drop and the non-file drop move out, since which drops are taken has its own test. The comment says so now.

The first test should still pin the exact batch text, including the doubled `%%` and the short program folder. It should also check that the batch file is deleted, that the XML is left for the next query, and that the lists and tooltip come out right. The typing test should pin that exactly two batches run, for a.wim and then c.wim, that no query nests inside another, and that `query_running()` ends false.